Extracting every file from a pack with many entries gets slow as the pack grows. Each lookup by name walks the whole entry list, and extracting everything does one lookup per entry, so the total work grows with the square of the entry count. Name lookups should be fast even in large packs. They must still fold case the same way (only A..Z) and still return the first entry when names repeat.

Today TFileUnpack::Find loops over FFileList, compares each FFileName to the requested name with SameEntryName, and returns the first match. FileExists and Extract both go through Find, so ExtractAll costs one full scan per entry. I plan to build a hash map from a case-folded key to the entry's index while ReadEntries parses the index. The key function has to produce equal keys for exactly the pairs SameEntryName calls equal, so it folds a..z and nothing else. A sorted list or binary search would also work, but a map filled in the same loop that builds FFileList is simpler. I take the index from FFileList.Count() before the Add, and I use emplace, which keeps an existing key, so the first of any duplicate names wins, just as the linear scan did.

The map has to stay in step with FFileList. When LoadIndex fails it clears the list, and the catch block must clear the map too, or entries read before a malformed record would still be found. Close needs the same clear. While I'm in Extract, I'll pass FFileName to FOnProcessFile instead of decoding FUTF8Name again. FFileName is probably the already-decoded name, but I still need to confirm the callback gets the same text. Tests should check that the key and SameEntryName agree on every comparison case, and that lookups of duplicate names still return the first entry.